The user-visible strings in the name-file import path, the "File not found" message and the "Not a regular file" error, are hard-coded English. The application is being made translatable, so these texts need to come through Qt's translation system like the rest of the UI.

Right now FileToListview reports a missing file through target.dialogs.message with a literal "File not found". When the opened file is sequential, it throws AppError with a literal "Not a regular file". Neither string can be picked up by lupdate or swapped at runtime. Elsewhere the code is moving to QCoreApplication::translate, with "Form1" for form dialog texts and "quillory" for AppError messages. I'll follow the same split here. The message box text belongs with the "Form1" dialog strings, and the thrown error belongs with the other "quillory" error texts. This file doesn't need tr(), because it has no QObject, so the static translate call is the right fit. That means adding the QCoreApplication include.

The strings stay identical, so with no translator installed the behaviour is unchanged. The translation files will need regenerating so these entries appear under their contexts. A test should confirm that the untranslated texts still read "File not found" and "Not a regular file".